The same small helper, which turns a typed tessellator callback into the argument-less function pointer type that GLU expects, is copied word for word into at least three source files: the font outline cache and two topology/tessellation sources. We want one shared definition that all of them use, so a fix or platform tweak happens in one place. In the font outline cache, the local `Extent` helper should also get a name that says it rounds.

Each translation unit that registers GLU tessellator callbacks keeps its own anonymous-namespace `AsGluCallback` template. It is a `reinterpret_cast` to `_GLUfuncptr`, with the same comment about GLU calling every callback with the arguments its kind has. The copies are identical, so keeping them separate only invites drift. I'll move the template into a header under platform/wgl, since it is GLU/WGL-specific. Each caller then includes that header, and its local copy goes away. The template was in an anonymous namespace. The shared one has to be a plain inline or template in the header, and its name must not clash with anything left behind. I still need to check that no other file keeps its own copy, or it will become ambiguous.

While I'm in the font cache I'll rename `Extent` to `RoundedExtent`. It returns an int and returns 0 when the interval is empty or inverted, and that is what `GetWidth` and `GetHeight` report. The behavior stays the same, so the tests only need to check that the tessellation and font paths still compile and produce the same output.